When the serial line's output queue is full, sending a byte behaves badly. A signal that arrives during the wait drops the byte even though the line would soon take it again. A stuck line can hold one send for more than the configured time-out. A very large time-out setting can make a send wait for ever and freeze the poll cycle. I want one bounded wait per send, no dropped byte on a signal, and a full queue not treated as a lost device.

Today sendByte makes at most two write attempts. An EINTR from write uses up one of them. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with timeoutSetting_ * 10 milliseconds, then tries again. If poll returns zero or less, the loop breaks and the byte is silently dropped. That includes poll failing with EINTR. So a signal during the wait loses the request. Each attempt also gets its own full poll time-out, so one send can hold for more than one time-out in all. setTimeouts only floors the setting at zero. A huge value makes timeoutSetting_ * 10 overflow int, and poll may then get a negative timeout and block indefinitely.

I'll compute a steady_clock deadline once per send and loop until the byte is written, the deadline passes, or a real error appears. Before each poll I pass only the time still left, rounded up to whole milliseconds with ceil. That way a sub-millisecond remainder still gives one short poll instead of a zero-timeout spin. EINTR from either write or poll just goes round again, and the deadline keeps the total bounded. A poll error, or POLLHUP, POLLERR or the newly checked POLLNVAL, counts as a lost device and calls markLost. A plain time-out returns quietly, because a full queue is not a dead device. In setTimeouts I clamp the setting to an upper bound with std::clamp, which needs <algorithm>. That keeps the millisecond product within int.

Tests need a pty whose output queue has been filled through a second descriptor. One test checks that a 300 ms setting holds the send for roughly one time-out, not two. It also checks that an INT_MAX setting returns within a few seconds and the link stays connected. Another sends SIGUSR1 without SA_RESTART mid-wait, then drains the pty, and expects the byte to arrive.